The dialogue state with the controller is scattered across the shared globals header. Port_Open, Work_Mode, Ident_Status and Error_Control_Word sit there next to unrelated UI flags, while the identification code keeps its own free-standing version. I want all the per-link state to live with the code that runs the controller dialogue. The link state should then be owned in one place and be easy to reset or replace, including in tests.

Today the globals header declares Port_Open, Work_Mode, Ident_Status and Error_Control_Word as extern variables, and Globals_Reset zeroes them. Its comment also says the main window later sets Work_Mode to 2. Meanwhile Program_Version_Code and Ident_Hooks are defined in the identification unit, and the identification functions (Decode_Ident_Reply, Receiv_Ident_Data, Max_Injectors and others) are free functions that read these globals. The state of one dialogue is therefore spread over several units. Nothing ties it together, and nothing resets all of it at once.

I am moving these fields, and the identification functions, onto a controller link object. Callers reach it through Current_Link(). That gives the link a single owner without making every frame sender take a parameter. So I delete the four declarations and their definitions, and I take them out of Globals_Reset. I rewrite the header comment to say this state now lives with the controller link. I drop the remark about Work_Mode being set to 2, since resetting the link is no longer the globals' job. Connected stays a global. The frame senders, the status-message calls and the tests have to switch to Current_Link(). The script tests should keep checking that Ident_Status, Work_Mode and Error_Control_Word set on the link still drive the requests sent.